The label kind has its own routine for building a constant-text block: the colour, the index byte, a 16-bit length and the encoded text. The shared constant-text record encoder does the same job, so the two copies can drift apart on BIG5, the string font, NUL characters or the cut at the 16-bit length. Labels should build their constant texts the same way as everything else. The block-encoding cases should be tested once, against the shared encoder, and the label's tests should cover only what is specific to labels.

Today the label texts test checks `label_encodeConstantText(text, 0xFF0000, 7, encoding, colourFormat)`. The block it expects is three colour bytes for 16-bit or 24-bit colour alike, then the index byte, then a little-endian length, then the text bytes. GB2312 and GBK give single bytes for ASCII, Unicode and the custom font give big-endian UTF-16, and a 40000-character text is cut to 65534 bytes. The shared `encodeConstantText` takes the same arguments and its test expects the same layout, with index 3. So the label code is a second copy of one format. Keeping two copies means every fix to BIG5 conversion or NUL handling has to be made twice.

I'll have labels use the shared encoder and drop the label-side block tests, keeping only the row look-up there. The cases I'm dropping move to the shared record test, rewritten for index 3: ASCII under GB2312, ASCII under Unicode, and the string font with 24-bit colour. The overlong case becomes data-driven over GBK and UTF-16. The label callers still need a look to confirm that nothing else depends on the label-side function before it goes.

The edges worth pinning down in the shared tests come next. A GBK record ends at the first NUL, while UTF-16 keeps the NUL as two zero bytes. BIG5 output gets its own row. For the cut, a leading one-byte 'A' in front of the two-byte text makes the record's text 65535 bytes long. It must still end on a whole character, D6 D0, and not on half of one. That row shows the cut respects character boundaries rather than simply truncating the byte count.